Today a test run without a PostgreSQL server quietly drops every PostgreSQL row and skips the tests that need their own server, so a run looks green having only exercised SQLite. Under CI (the CI variable set) this must not pass: a missing server should make the run fail with a clear message. Outside CI, local runs should keep skipping PostgreSQL as they do now.

Right now the header's addBackendRows adds a "postgresql" row only when VESTRA_TEST_PG is non-empty, and postgresServer lives in an anonymous namespace in the implementation. Several test files build their own backend lists. Some test emptiness of VESTRA_TEST_PG and one tests qEnvironmentVariableIsSet. Two Postgres-only tests QSKIP when the variable is empty. So nothing ties a missing server to CI, and those checks are scattered and disagree slightly. I want one source of truth. I'll expose postgresServer, add backendsRequired (true when CI is non-empty) and testBackends, which includes "postgresql" when a server is named or backends are required.

In CI without a server, that row still runs. TestDatabase then throws a DatabaseError naming the missing server and pointing at scripts/test.sh, so the run fails visibly instead of shrinking. Every hand-rolled list has to switch to testBackends. The two standalone tests get a VESTRA_REQUIRE_POSTGRES macro. It has to be a macro because QFAIL/QSKIP return from the test function. Duplicated exec/queryText/count helpers are probably moving into the shared test code as well. A test should pin down that, with CI set and VESTRA_TEST_PG empty, the postgresql rows appear and fail, while without CI they're absent and skipped.